A session file saved from the d-q machine loses its currents. The runs' Is and ia traces can be shown on the chart, but a saved session cannot record which of them were visible. A pin of such a run also keeps only Md and Omega. After reopening, or after an export by the batch tool, the chart differs from the one that was saved. I want a d-q session's shown currents and pinned currents to round-trip exactly. A session that claims currents for the three-state model, which reports none, should be refused.

The session tests at present round-trip an empty session and a full one, and both hold only Md and Omega. The window is moving to a d-q model whose runs report Is and ia next to Md and Omega. There, TakeRun swaps every quantity of kDqQuantities into the series, and PinTraces pins a current only while it is shown. So the session format has to carry a run's shown flags for all four quantities, plus pin traces whose quantity is Is or ia. The program also needs to write and read those the same way it already does for the others. The reader's changes live elsewhere. In this test file I pin the contract down.

I add a DqSession fixture: kind Dq, 300 steps, one step run with its shown flags set to {true, false, true, false}, and a pin holding Md and ia, where the ia trace carries an explicit false. I put it into the bit-exact round-trip loop next to the empty and full sessions, so that whatever the writer emits the reader takes back unchanged.

The edge case I care most about is a current written into a three-state session. Reports(settings, quantity) says that model has no Is. The reader probably rejects it with the usual "missing or not as the program writes a session" message rather than accepting it quietly. I cover both places a current can appear. One case edits a run's flags to add a shown_Is line after shown_Omega. The other rewrites a pinned trace's quantity from Omega to Is. Each expects the exact line number and key in the refusal. The window-level test checks the real save, reopen and CLI export path separately.